After a network drop, the program tries to end the old database session, which the server may still be running with its transaction and locks. Today it only does so when it can prove from the server's uptime that the session began in the current run. On a freshly started server that proof fails, so the old session is left running. Only the last lost session is remembered, so repeated drops leave earlier ones unended. Waiting for a lost session can also be misled by an unrelated session that reuses the same number after a restart.

Today `dropLostSession` records a single `LostSession` holding the thread id, the server it reached and an `m_sessionAge` timer, and it overwrites whatever was there before. After reconnecting, `endLostSession` drops the record if the new session reached another server. Otherwise it reads `Uptime` with `SHOW GLOBAL STATUS` and treats the old session as this run's only when the new thread id is higher and uptime × 1000 exceeds the old session's elapsed age. If either check fails, it forgets the session without killing it. `lostSessionListed` then counts `PROCESSLIST` rows by `ID` alone and assumes "listed" when no row comes back.

The uptime comparison is too weak. Uptime comes in whole seconds, so a server that has run for only a moment can never prove the old session belongs to it. The test setup even has to wait until `UPTIME` reaches 3 before losses are ended. The optional also keeps only one session. If the network drops again before the first loss is settled, the earlier session is lost from view and nothing ends it or waits for it. Matching on `ID` alone means a session number reused after a restart can keep `settleLostSession` waiting on a stranger.

I will identify a session by its number together with the client address and port the server lists under `HOST`. Within one server run, that pair belongs to exactly one live session. After a restart, the same number with the same peer is very unlikely. So right after `setState(State::Online)` in `startSession`, I query `HOST` for `CONNECTION_ID()` and keep it in `m_sessionPeer`, and each `LostSession` carries that peer instead of the age timer. `isListed` returns false when the server differs or the peer is empty, because then nothing can be told from here. Otherwise it counts rows matching both `ID` and `HOST`, with the peer escaped through `escapeLiteral` according to `m_backslashEscapes`. It now defaults to false. I prefer this to tightening the uptime arithmetic, because any clock-based proof stays unreliable near a restart.

`m_lost` becomes a `std::vector` capped at 8, dropping the oldest entry when full, so a network that keeps dropping cannot grow it without bound. `endLostSessions` walks the list. It kills each entry that is not yet killed and is still listed, and ignores `unknownThread` and `notOwner` errors. It keeps an entry that is killed or still listed and erases the rest. `settleLostSession` waits while any entry is listed, then clears the whole list. The header needs the vector include, the forward-declared struct, and the renamed members.

There are edge cases. `startSession` now sends a query, so connecting costs one round trip more, and that query can itself fail. In `reconnect` I save `m_outage` before `startSession` and restore it afterwards, since a loss while the old sessions are being ended still belongs to the same outage. `startSession` probably resets it, which I still need to check. I set it to 0 once the ending is done. A session that could not be killed because it is running a trigger or routine but is still listed stays in the list so that settling waits for it.

The test setup's wait for uptime ≥ 3 goes away. Tests should pin down four things. A lost session is killed even on a server that has only just started. Two losses in a row both get ended and waited for. After a server restart, a new session with the old number is neither killed nor waited on. An empty or mismatched peer never blocks settling.